The profile manager converts file names to and from bytes its own way, while the rest of the project has settled on one shared file-name conversion. When a profile is restored or merged, or a stored path is checked against the shared folder, a name that does not convert cleanly may point at a different file than intended, or show garbled in error messages. Profile restore, the job lock and path checks should treat every file name the same way the rest of the project does, so that names with unusual bytes still resolve and are reported correctly.

Today this file does every path conversion with QFile::encodeName and QFile::decodeName. The JobLock constructor builds the lock file path that way before ::open. mergeFolder opens both top-level directories that way. containedPath runs ::lstat on each candidate under MenuStore::sharedFolder() that way. mergeInto turns raw entry names back into text for its "cannot replace %1: %2" and "cannot restore the folder %1" messages. Other parts of the project, such as the icon and Paths code, already go through FileName::encode. So a path decoded elsewhere with the project's own rules probably gets re-encoded here under different rules. I still need to confirm how FileName differs from QFile's locale-based conversion. If it does handle bytes that are not valid in the locale, that mismatch is where a name fails to round-trip.

I'm not writing a local helper or adding special cases inside mergeInto. I'll switch every conversion in the file to FileName::encode and FileName::decode. That keeps one definition of "the bytes of this name", and it needs only the extra include of FileName.h. The logic around the calls stays as it is: the open flags, the O_NOFOLLOW and O_DIRECTORY checks, the renameat and openat walk, and the S_ISREG/S_ISDIR test in containedPath. Inside mergeInto, names already move as raw QByteArrays between renameat and openat. Only the messages decode them, so the merge itself never depends on a text round trip. That part just needs a consistent decode for display.

The edge cases are names that are not valid UTF-8 or are outside the locale's character set. Such names can appear in an imported profile or in a user's shared folder. The lock file name and the shared folder are probably plain, so JobLock mostly changes for consistency. mergeFolder and containedPath matter more. Their inputs are QStrings that probably came from directory listings or stored records decoded elsewhere, so encoding must be the exact inverse of that decoding or the open or lstat misses. I should check whether any other place in this file, or code it calls, still uses QFile::encodeName, so that no mix remains.

A test should place a folder whose name holds an unusual byte sequence inside a profile, restore it, and check that it lands under the same name in the target. It should also check that containedPath finds a candidate with such a name, and that the failure messages name the entry readably instead of dropping or replacing its characters.